Several things in the main window need fixing. The datasheet button ("Download / Open PDF for … microcontroller") should open the current chip's datasheet at the right page, downloading it first if it is missing, and it should say plainly when no datasheet is known. In the dark theme, the idle build console is a white panel, and its text must stay readable in both themes. Re-checking for the AVR GCC toolchain should refresh the status label without always asking the user to download it.

Today GetAVR_GCCpath does two jobs at once. It updates lbAvrGccVer, and when the toolchain is missing it always shows the "Do you want download and install now Atmel Toolchain ?" question. That suits the startup check, but any other caller that only wants the label refreshed still gets the dialog. I'll add a boolean askToDownload and test it before calling ShowMessageBox. The red "Missing AVR GCC" label still gets set either way, and only the prompt depends on the flag. I still need to go through each caller to decide which should pass false, and to check that the default in the header keeps the startup behaviour the same.

setConsoleColour currently writes the colour straight into the palette's Base role and leaves Text alone. In the dark theme the Text colour is light, so light text on the white idle panel is almost unreadable. The colour also doubles as the build state, and it is lost once it is written into the palette. I'll keep it in m_consoleState and move the palette work into applyConsolePalette. When mnuDarkTheme is checked and the state is white (idle), the panel uses a dark base of 0x23272A with E0E0E0 text. Every other state keeps its colour, with black text, so the state colours still mean the same in both themes. Keeping the state apart from the palette is the point: the theme toggle probably needs to call applyConsolePalette again, and I must check that it does. Otherwise an idle console keeps the wrong colours until the next build.

The project fields ProjectDir and ProjectName, like McuName and FCpu elsewhere, are becoming accessor calls. The project's data probably lives behind a project object now, since HexFilePath goes through Project->productPath. In this file that touches only actZipProjectExecute. The empty-project guard, the proposed ZIP name and the ZipFolder source all switch to ProjectDir() and ProjectName(), and their behaviour does not change.

For the datasheet I'm putting the decision logic in Datasheet::Decide. It takes the MCU name, the ucPDF folder under DataDir and the DownloadServer setting, and returns one of three results. Nothing shows a five-second status-bar note that no datasheet is known. Show passes the path and page to ShowPdf on PdfViewer. Download goes on to a DatasheetDownload object that I create lazily as WebCopy2. Keeping the decision pure makes it testable without a window or a network, and the slot then only does the UI side effects.

The download path has a few edge cases. The finished signal is connected once, when WebCopy2 is first created, so later clicks don't stack up handlers. If a download is already running, a second click returns straight away, and it doesn't set the wait cursor a second time. The finished handler restores the override cursor and hides m_downloadDialog if one exists. On success it calls OpenDatasheet again, and this time Decide should find the file and choose Show. A failure shows an error box, except when the reason is "cancelled", so a user who cancels is not told off. The folder is created with mkpath before starting, so the first download on a fresh install has somewhere to go.

Tests should check three things. First, that the console's text and base colours meet a WCAG contrast threshold in both themes, for idle and for the state colours. Second, that the datasheet tooltip follows the selected MCU on btnDatasheet. Third, that a missing datasheet is downloaded from a local test server and then opened in the viewer, and that an unknown chip gets the status message.